The grid control only lets the user pick one cell at a time, and its column widths are fixed. Clicking a row heading selects nothing. Nobody can select a block of rows to act on together, and a column that is too narrow for its contents cannot be widened. The grid should behave like a normal table when the host turns these features on. Clicking row headings should select whole rows, with Shift and Ctrl extending the selection the usual way and a drag down the headings selecting a run of rows. Column heading borders should be draggable, and a double-click on a border should fit the column to its contents. Both features stay off by default.

Today `GridView::eventFilter` sends every press and double-click on the heading viewports to `headingPressed`. That function maps the press to a grid row and column and hands it to `onPress`. The header never sees those events. Even if its sections were interactive, the user could not grab a border to resize or double-click it to fit. The row headings react only to presses, not to mouse moves, so dragging down them does nothing. The view also uses whatever selection mode it was set up with, and nothing selects whole rows.

I'll add two independent switches on the view, `setRowSelection` and `setColumnsResizable`, each with a getter so the owning `CGrid` can check them. Row selection switches the view to `ExtendedSelection`, and turning it off goes back to `SingleSelection`. Resizable columns set the column header to `Interactive`, and turning it off sets `Fixed`. I'm keeping the existing filter and adding to it rather than dropping it for the heading viewports, because `headingPressed` still has to report presses through `onPress`.

For borders, a press or double-click on the column header close to a section edge must return false, so the header handles it itself. `nearColumnBorder` uses the style's `PM_HeaderGripMargin` plus 2 so it matches the area where the header shows its resize handle. It checks both the right edge of the section and the left edge. The left edge is skipped for section 0, because nothing lies to its left to resize. A press elsewhere on the column headings behaves as before.

Row selection lives in `selectRowsTo`. A plain click sets `m_anchorSection` and selects that row with `ClearAndSelect`. Ctrl-click toggles the row instead. Shift-click, or a drag, selects the range from the anchor to the row under the mouse; with Ctrl held the range is added to the existing selection, otherwise it replaces it. If no anchor exists yet, a Shift-click or drag falls back to a plain click. Afterwards I move the current index onto the clicked row without changing the selection, keeping the current column. I use `std::max` with 0 so a missing current index still gives a valid column. An invalid model index makes the function return early. Mouse moves over the row headings with the left button held feed the same function in drag mode and are consumed. `mouseReleaseEvent` calls a new `onRelease` hook after the base class, but only for a left-button release.

In `CGrid`, the new setters are passed through, and selected rows are exposed sorted and deduplicated. When nothing is selected, `selectedRows` falls back to the current row. `sectionResized` must only count drags by the user. Programmatic widths set through `applyColWidth` are bracketed by `m_applyingWidth`, and the handler also requires the left button to be down. Only then are the twips stored and `columnResized` emitted. A border double-click becomes `columnFitRequested`, and `fittingWidth` measures the heading text plus the texts it is given.

Tests should cover the following. A plain click, a Ctrl toggle and Shift ranges in both directions from the anchor. A drag replacing the selection versus a Ctrl-drag adding to it. A Shift-click with no anchor. A press inside the grip zone reaching the header and not `onPress`, while a press at the left edge of section 0 still reaches `onPress`. Programmatic resizes not emitting `columnResized`. And `onRelease` firing only for the left button.